In a batch run, copying each finished DjVu file beside its PDF adds dead time between two conversions, because it happens before the next converter is started. The copy should instead happen while the next converter is already running. The last file should still be in place before the closing message box appears. A copy that fails must still never replace the user's existing DjVu.

Today the batch loop in TFormQuillmere::GenerateDjvu converts one entry, finishes handling it, and only then starts the next one. So the copy of the produced DjVu next to its PDF sits between two converter runs. I want to overlap that step with the next run. RunConverter gets an optional started callback that fires once the converter has started. The batch object can use it to place the previous entry's DjVu at that moment. After the loop, a Finish call places the last pending one before the report is read and the box is shown. An alternative is a separate thread doing the copies, but the callback keeps everything on one thread and ordered. The header that pulled in convert_entry.h probably only needs the entry result type now, so it switches to entry_result.h.

Edge cases: a failed run must still never overwrite the user's DjVu, and the existing tests for that must keep passing. The test cleanup now flushes deferred deletes, since an output window is deleted on the next event processing after its converter ends.

The new test pins the timing. It uses a ConverterGate that records which DjVu files exist each time a converter runs. During the first run neither file exists. During the second run only 1.djvu exists. When the closing box appears, 2.djvu exists.